Callers of the JSON reader cannot tell "memory ran out" from "not valid JSON" or "no such member", so a manifest upload that fails under memory pressure is blamed on the client. The loadable JSON layer must let callers ask whether memory ran out.

This file reaches the JSON implementation through a table of function pointers. `api()` fills the table by opening the module and binding each symbol by name, and chains the results with `ok`. Each exported C function then forwards through the table, or returns a neutral value when `api()` gives null. The JSON header now declares `json_out_of_memory`, which reports whether memory ran out since the last `json_read` began. The manifest put path calls it after `check_body` fails. So this shim has to carry it too. Otherwise callers linked against the shim would miss the symbol, or would have no way to reach the module's flag.

I'm following the existing pattern rather than inventing a separate lookup. That means a new table member typed with `decltype(&::json_out_of_memory)`, a `bind` chained into `ok` with the other symbols, and an exported wrapper. When the module isn't available the wrapper returns 0. In that case `json_read` already returned null without parsing anything through the module, so reporting no memory exhaustion is the honest answer. One consequence of chaining into `ok` is that a module build lacking the symbol probably fails to load as a whole. The module and the shim therefore have to ship together. A test should pin down two things: the wrapper passes through the module's flag after a parse, and it returns 0 when the module cannot be opened.